Today every UFO read caps its property lists at the same fixed node count, whether the UFO comes from a folder or is unpacked from a .ufoz archive. A folder's lists cost memory in step with their own bytes, so they should be read at any size. A small archive, though, can unpack into lists holding a huge number of tiny nodes. The cap should therefore apply to archives only and grow with the archive's size. The error message should report the cap that was actually in force.

Right now the budget is a plain size_t counter. UfoFontParser resets it to kMaxPlistNodes at the start of each read, and PListParser and UfoGlyphParser hold a pointer to it. parseText refuses a document when shape.nodes() plus treeNodes exceeds the counter. It then builds the message from the constant kMaxPlistNodes. A cleared PListDocument adds its share back. If I only made the starting value configurable, the message would still quote kMaxPlistNodes and misreport the bound.

So I am replacing the counter with a small struct that holds left and limit. Documents keep refilling left, and the error message quotes limit. UfoFontParser gets setPlistNodeLimit, which defaults to kMaxPlistNodes. It starts each read with both fields set to that limit. Parser forwards the setter, and UfoGlyphParser switches to the new pointer type. The driver passes the larger of the archive byte count and kMaxPlistNodes for an unpacked UFO, and the size_t maximum for a folder.

A test should pin down the split. The same lib.plist with 500,000 true elements, also kept as a tree, should read from a folder. From the archive it should fail with the message naming 800000, and the exit code should match what the test expects. No output file should be left behind.